In batch analysis with JSON output, each result gets its "line" number by splicing text into the already-finished JSON string. The "line" member should be written by the analysis's own JSON writer, so the output is produced in one pass rather than patched afterwards.

Today analyse_line builds the JSON row by calling lattice::analysis_json(a) and handing the finished string to pattern::with_top_members, which inserts "\"line\":" plus the number into the top-level object. That is string surgery on finished output. It also pulls a pattern-module header into the CLI just for this. The pattern module's own evidence helpers worked the same way: they wrote a throwaway object and stripped its braces. Those helpers are being turned into writer callbacks. The lattice side is gaining json_additions, with an `item` hook for each listed object and a `top` hook for the end of the top-level object. So the cleaner route is to write the line member directly.

I will pass analysis_json an additions struct. Its `item` is empty, and its `top` writes key "line" with line.number. The nullptr argument is probably an optional pointer parameter of analysis_json; I should check its meaning in its signature. The CSV branch stays as it is. With the splice gone, the json_splice include can go. A test should pin the "line" member to its place at the end of the top-level object, and should check that skipped bad lines still leave the correct numbers.